The store engine keeps everything as one flat set of public members: user settings, UI ports, the open database's files and readers, the tree nodes, the mailbox folder tables and the message-lookup state all sit side by side. Rows reach it through a static callback with an untyped context and an untyped destination. Callers and tests have to know which of dozens of loose fields to set, and a wrong destination pointer cannot be caught. I want the engine's state grouped by concern and rows handed over with a typed destination. The scan and lookup behaviour must stay exactly as it is now.

Today the tests set the engine up by writing loose members directly. They assign `formatUpdate`, copy it into `pageReader.formatUpdate`, put the root node in `rootTreeItem`, and read `folderTables` and `wantedMessageFound`. Rows are delivered by calling the static `CStoreEngine::RowCallback` with the table, the record, the engine as a void context, the key and a pointer to an `ItemRecord`. The page reader is wired the same way, through a `rowCallback` function pointer plus a `callbackContext`. The other harnesses do the same kind of thing for settings such as `showDuplicateFolders` and for UI outputs such as `stepText` and `progressBar`. Nothing in the engine's shape says which of these fields belong together.

The deeper problem is the destination argument. One table read may gather into an item record, into a single message's attachment list, or into a listing's senders keyed by message id. All three travel through the same untyped slot, and the callee has to trust that the table and the pointer agree. So I am giving the engine grouped state and a small typed target that names which of the three a read fills, with at most one set. Rows will reach the engine through a member entry point that takes the table by reference. The reader will hold a pointer to the engine as its row sink, not a function pointer plus a context. The engine is the only sink, so the function-pointer indirection buys nothing.

I could keep the static callback and only cast more carefully, or add accessors over the flat fields. Neither fixes the real issue: the destination stays anonymous, and the field list keeps growing with no grouping. Grouping into settings, ports, the open database (files, header values, catalog, page reader and scanner), tree nodes, mailbox folder tables and message-lookup state mirrors how the code already uses these values. It also makes each test's setup read as "database", "ports" or "settings" at a glance.

The edge cases matter in dispatch. A match with no target at all must still set the found flag and fill nothing. That test passes a null target to the new entry point and expects false with the flag set. A row from a table other than the message table, or a row whose id read big-endian differs from the key, must leave the flag clear and the record untouched. Every dispatch still returns false, since the row is freed either way. The reader's format update is still a separate copy of the database's value. The tests keep copying it across, and I am not changing that here. After a manual lookup the reader's sink has to be cleared again, just as the callback was before.

Beyond this file, every user of the engine has to follow the new paths. The main-frame tests set ports and database values through the groups and check settings under `settings`. The scan harness does the same for the page size, tree root and progress callbacks, which go both to the ports and to the database's page scanner. The engine's own code, the page reader's call site and the attachment and sender collection all need to move to the typed target. I still need to go through those.

The tests should pin down that nothing observable moves. The big-endian id matching and the table-name check must behave as before, and so must the null-target case. Every item type must read back the same through both scan modes, including the folder-table selection for format update 17 and later. A key with no row must leave the record reset. Null fixed columns must yield the same dates and bodies. Only the way the tests reach into the engine changes; the expectations stay as they are.